The serial link layer only builds on Unix-like systems. The port header pulls in termios unconditionally, and the line record stores a termios struct, so a Windows build fails before it reaches any logic. The project should build and run on Windows too. Ports there should be the COMn devices, opened either by name or by a path given as it is. Line settings and read time-outs should behave the same as on Linux. A read must still never hang for ever on a silent line.

Today the header includes termios.h with no condition. Dcb carries a termios member named tio that keeps every driver setting beyond baud, byte size, parity and stop bits. SerialPort holds a single fd_, and is_open() is defined inline as fd_ >= 0. None of this compiles on Windows. The companion files already move the socket code behind a sockets layer, and PortMap learns the \\.\COMn names, so this header is what still blocks a Windows build.

My plan is to guard termios.h and the tio member with _WIN32. On Windows the driver keeps its own record of the port, and I would read that record again at each change rather than cache a copy in Dcb. Windows also holds a communications port's time-outs on its own handle, so I add a void* comm_ under _WIN32 instead of pulling windows.h into the header. fd_ stays as it is for the terminal or the socket. I move is_open() out of line, into the source file, so how a port counts as open can differ by platform without touching the header. For now it still tests fd_ >= 0, and I still need to check whether an open COM handle should count as open too. I also reword the kReadCapMs comment so it covers a read whose only time-out is the interval, since that would also wait for ever.

A test should check that a port opened through an injected transport still reports is_open(). It should also check that an all-zero or interval-only time-out read returns within the cap rather than blocking.